The print window marks the session busy by writing ui_idle straight into the store's session block, and it has to set it back by hand at the end. If run() exits early, the flag stays at 0 and automatic downloads stay held back. The busy state should always be released when the window closes, and the print command should take the running session's flags directly.

Right now PrintCommand::run sets store.session.ui_idle to 0 at the top and back to 1 after set_document. Any early return or exception in between leaves the session marked busy, and automatic downloads then never resume. The session flags are also moving out of all_list into a SessionState that the application owns. The settings command, the progress and job windows, AppUi and the auto-download controller are switching over to it in the same way. So PrintCommand should take a SessionState& in its constructor and keep it as m_session, and run() should hold a scoped UiBusy guard instead of toggling the flag by hand. The destructor of that guard restores idle on every exit path.

The header needs a forward declaration of SessionState, and Application::print_day_page has to pass m_session. run() still takes the store for the row data. A test should check that ui_idle is 0 while the window is open and 1 afterwards, and that it is also back to 1 when run leaves early.